The simulation's world and file checks miss several kinds of broken state. They do not notice a league whose four divisions are not ten universities each. They do not notice a university whose November or New-Year ekiden entry disagrees with its qualifier result: a qualifier finisher outside the cut who runs anyway, or a seeded university left out. They also do not check the size of the qualifiers' and the student half's previous-edition files, which can be compact or full in a compact game. These faults should be named precisely, so that long simulated runs catch corruption where it starts.

Today `sim_check_world` checks names, fame ceilings and runner bookkeeping, but nothing about the league or the ekiden fields. `sim_check_files` checks line files, weather and graduate records, and leftover temporary saves. For `last.dat` it says nothing. The test file gives `ekiden01/last.dat` as a file that is not a line file, and no size rule applies to it. So a bad division assignment, a wrong `in_ekiden11`/`in_ekiden01` flag, or a truncated qualifier `last.dat` would go through a simulated season unnoticed.

For the league I rely on `league_divisions_valid()` and report "league: the divisions…". For the relays, the rule follows the qualifier result held in `race_place_history[kind].place[0]`. A university runs the November ekiden when it placed within the first seven, or when it has no place at all (`NOT_RUN`), which means it was seeded. The New-Year relay works the same way with ten places. One loop over both qualifiers keeps the two rules from drifting apart. The message names the university, the flag, its value and the place, so each test can match an exact substring.

The file sizes need care. `write_last_dat` now writes the compact form only when the entrants fit the compact slots. Otherwise it falls back to the full form, even when `GF_COMPACT_LAST_DAT` is set. The check therefore always accepts `last_dat_size(SENSHU_UNIV_COUNT)`. It accepts the compact size only in a compact game and only for a race that has a compact form. I give yosen11 256 slots and yosen01 360. half03 gets 0, meaning full form only. Any other path is not size-checked.

The world fixture has to start out valid. Divisions come from `u % 4 + 1`, which gives four divisions of ten. In the November qualifier, universities 0 to 7 are seeded with `NOT_RUN`, and the rest take places 0 upward, so places 0 to 6 and the seeded get the flag. For New-Year, universities 0 to 29 take places equal to their index and 30 and up are seeded. In both cases the flag is exactly what the rule expects. I lean on `NOT_RUN` comparing below the cut. The expected message "qualifier place -1" for a seeded university suggests it is -1.

There are four faults, each at an edge. University 3 is moved into division 1, which leaves eleven there. University 15 sits at place 7, just outside the cut, but gets the flag. University 2 is seeded but is dropped. University 10 sits at New-Year place 10, one past the cut, but runs the relay. These fields are probably not among the touched records that `TearDown` restores, so after each fault I reset all four by hand. The final `sim_check_world()` must then come back empty again.

For files, the test turns on `GF_COMPACT_LAST_DAT`. It lists a full-form yosen11 file, as when a race had more entrants than slots, and a compact yosen01 file. Both must pass. One fault puts yosen11 one byte off what is probably its compact size. Another gives half03 the yosen01 compact size, which must fail because half03 has no compact form. Both faults match the exact path and byte count.